Applying rules from the Rules window cannot be undone the way a Load can, so a mistaken Apply forces the user to retype or reload by hand. The text typed in the window is also invisible to the quit question: quitting with unsaved rules loses them without a word. Apply should be an undoable step labelled "Apply" that restores the previous rules while the editor keeps its text. Quitting with unsaved editor text should name the Rules window and offer "Save rules", which writes the text to its file and then quits.

Right now the fixture prepares the world through `reloadRules(file, why)`, which goes back to the file. The Rules window's Apply feeds the editor's text to `loadRulesText`, which takes its text by value. That path probably does not record an undo step the way Load does. The quit question is assembled from other sources of unsaved work and probably never asks the rules document whether it differs from its file.

I want a single entry point that applies a text already in hand under a path and records an undo step, so Apply and Load share one mechanism and the fixture can use it too. That is why `loadRulesText` changes to take `const std::string &` and copies internally, and why a `checkRulesText` sits beside `checkRulesFile`. The window can then check and load exactly the text it holds, not a re-read of the file that may have changed on disk. Hooking undo into Apply separately would leave two routes that could drift apart. The undo must restore the colour table and patterns but leave the editor alone. The user's text is their draft, not world state.

For the quit question, the rules document's unsaved state has to join the list of things mentioned, with "Save rules" as the first answer. Carrying out that answer writes the document to its path, clears its modified mark so the title reads "Rules: rules.txt", and then calls `leaveProgram`. One edge case is state leaking between tests. A test that leaves typed text behind would add the Rules window to every later quit question. So TearDown resets the document to the file's contents before closing the window.

The test should extend the apply case. After Apply, `undoLabel()` is "Apply". Undoing brings blue back to 0 in `colorTable[0]`, while the editor still contains "\nSun is 0 0 1". Then, with `leaveProgram` swapped for a counter, `askToQuit` should show a question that mentions "Rules window" and whose first answer is "Save rules". Answering it should quit exactly once, leave the file equal to the document text, and leave the title without an unsaved mark.